On a machine with a Japanese locale, the program refuses to start and claims the IPA Mincho fonts are missing, even though they are installed. It should recognize the fonts under either their Latin or their Japanese family names. The error message should also tell the user plainly how to install them.

Today requireMinchoFaces checks QFontDatabase::families() only for the Latin names "IPAPMincho" and "IPAMincho". Fontconfig reports a family under its Japanese name when the locale is Japanese, so those exact lookups fail and the check throws. The substitution lists in installFontSubstitutes already carry both spellings, "IPA P明朝" and "IPA明朝". The name knowledge therefore lives in two places that disagree. I want one shared pair of name lists in the fonts header. The substitutions and a new check should both draw from them, and the check passes when any name of each face is present. Both faces must be found.

The PMincho substitute still falls back to the Latin IPAMincho as its last entry, so I keep that order. Typeset then calls the shared check and throws one message that names both faces and gives the apt-get command. A test could probably fake the family list and check the result in three cases: the Latin names, the Japanese names, and a set with only one of the two faces.